When a writable Pager opens a file, a leftover journal is treated as this file's crash journal and rolled back, even if it belongs to a different file. A foreign journal should be set aside rather than applied, so unrelated pages never overwrite the file.

Today the header comment for Pager::open says a writable pager takes an exclusive lock and rolls back any journal a crash left behind, and a read-only pager reads the journal's original pages. Nothing there separates a journal that belongs to this file from one that merely sits under its journal name. That name could be left over from an earlier file that was deleted and recreated at the same path. Rolling such a journal back would write unrelated pages into the file. I want open to check whose journal it is, roll back only this file's, and set a foreign one aside. A read-only pager should take original pages only from this file's journal.

The checking itself belongs in pager.cpp, probably around JournalImage, which the header only forward-declares. I also want the comment to say the writable pager keeps its own journal open until it closes. Tests should cover three cases. A foreign journal must leave the file's pages untouched on writable open and be set aside. A matching journal must still be rolled back. A read-only open must ignore a foreign journal's pages.